Some source lines in the plugin code exceed the project's column limit or wrap in ways the formatter would not choose. Examples are the fitParent call in the VST editor's open and several lines in the application's parameter code. Reformat them to the project's style so a formatting check passes and later diffs stay clean.

In KV_Main_Vst_Editor::open, the guarded call to KV_Win_Native::fitParent sits on one long line. It carries the static_cast of parent plus both plugin->app->editorWidth() and editorHeight(), so it runs past the line limit. I am splitting it under the if, putting editorHeight() on a continuation aligned with the opening parenthesis. Behaviour stays identical: fitParent still runs only when parent is non-null, and the hwnd, attachWindow and redraw calls that follow are untouched. I am not adding braces or moving the null check. That would be a semantic-looking edit in a whitespace-only change.

The same pass touches the application sources. The buildLayout knob lambda gets rewrapped. Short if/else chains in paramDisplay are joined onto single lines, while the long KV_INT branch in store is split. Long casts in setNormalized and getNormalized are broken. No test is needed beyond building and confirming the formatter reports nothing.